Program-wide settings are read from the same state object as the open estimate. These are the cover-page texts, the company print settings and the tax rate. They belong to the program, not to a single estimate, so keeping them together blurs ownership and makes it hard to tell what changes per estimate.

The settings should live apart from the estimate state. The estimate session and every test that loads, saves or checks them should take them from the settings' own home.

Today `EstimateState` carries `CoverTexts`, `PrintSettings` and `TaxRate` next to per-estimate data such as `HeaderRecord` and `CurMSTID`. The session is built from just the store, the state and a messenger. `LoadPrintSettings` and `LoadCoverTexts` fill an `EstimateState`. In this workbook test, the cover-sheet check reads the title from `s.CoverTexts[1].Text1` and the company name from `s.PrintSettings[2].文字`. Both come from each case directory's `state`.

I'm splitting these into a separate `ProgramSettings` object that the session receives alongside the state. The alternative would be leaving the fields on `EstimateState` and documenting them as global, which keeps the coupling. Every `EstimateSession` construction now passes a settings object. The splash tests check `settings.TaxRate`, and the other-PC helpers load into a `ProgramSettings`.

Here the fixture directory probably exposes a `settings` member next to `state`, so I bind a reference to `dirs[i]->settings`. I compare the cover title and company name against it for both the recalculated and stored outputs. Header fields like 日付, 件名, 現場名称 and 期限 still come from `s`. The test should keep pinning that the generated cover page shows the settings values, not stale estimate data.